When a receipt or sale is picked into a settling bill that already names it, the new line proposes the document's whole open balance again. So picking it twice counts the balance twice, and the total is inflated. Saving also reports every repeated pair of lines twice, once in each order. A repeat pick should propose only what the bill still leaves open, down to 0 if nothing is left. This must hold on both sides, including returns and bills already stored. Each duplicate pair should be reported once.

Today AddBuyLine sets dlPayFund to SettlingAmount of the row's balance, and AddSaleLine keeps the picked line's dlPayFund. Neither looks at lines already on the bill. The stored balance also reflects what the bill itself took when it was saved, so a stored bill must add back what its own stored lines took. Otherwise re-picking after a save would undercount. The proposal should be the whole amount, plus sign × (stored − taken), where "taken" is what the current lines take of the document. That is payFund plus disFund in integer money units, signed by the bill's direction. It must then be clamped to 0 on the side of the whole amount, so a negative whole amount stays negative or zero and a positive one stays positive or zero.

I'll declare LeftOpenAmount and a template SettledUnits here. The template takes a member pointer to the document field, so both RPaymentdl::BuyId and RReceiptdl::SaleId work with one definition. It counts in qint64 units via MoneyUnits, not doubles, so 0.1 + 0.2 comparisons stay exact. That needs the FormatFloat and Variants includes. Ids of 0 or below match nothing. For the stored part, use stored.Sign and stored.Lines only when stored.Id > 0.

RepeatedLineFindings should start j at i + 1, so each pair is reported once. Tests that expect both orders must be updated. Tests should cover picking once, twice and three times, a typed-down first line, returns, and stored bills, on both payment and receipt windows.